When a UDP socket is created but its bind fails (or it is never bound), there is no way to give it back, so its descriptor and memory leak for the life of the process. Callers need to release such a failed socket cleanly. A bound socket must keep working.

Today udp_socket_bind either fails early and returns udp_bind_failed, or it sets on_receive and context and appends the socket to the added list for the receive thread, then wakes it. Once the receive thread owns a socket, freeing it underneath that thread would be wrong. A socket whose bind failed, though, is just an open descriptor plus a tracked allocation with nothing else holding it. I'll add a serving byte to the struct and set it only in the success path, just before the socket goes onto the added list. Then udp_socket_destroy can refuse a serving socket (return false, do nothing), and otherwise close the descriptor and tracked_free the record. That matches the tcp_listener_destroy I'm adding for listeners. I'm not going to support tearing down bound sockets. They live until exit, and unhooking them from the poll loop is a much bigger job.

This depends on udp_socket_create leaving serving at zero. I probably need to check that it zero-fills the allocation. Tests should cover two cases. First, a bind to an address the host lacks, then destroy: it returns true, fcntl on the old fd fails, and memory_block_count is back to its earlier value. Second, destroy on a bound socket returns false, and that socket still receives datagrams.